Several dialogs fill their year combo box by copying the same countdown loop from the current year. The copies differ only in how many years back they go, so they can drift apart. The lists should come from one shared place and show exactly what they show today.

Today frmWordToDbs builds its year list inline. It reads QDate::currentDate().year() and adds the string of each year from that year down to year - 30, one at a time, then selects index 0. The same loop appears in frmOutport, frmConvert and frmRptHzb with 30, in frmCheckOK with 9, and in frmVELK and frmPrtBrief with 20. Those last two wrap it in a year > 1995 check and already hold the year in a local. I am adding a small core helper, recentYears, that returns the descending list as QStringList. Every call site can then use addItems in a single call. An optional base-year argument lets frmVELK and frmPrtBrief pass the year they already computed, so they don't read the date a second time.

The bound must stay inclusive. The helper returns count + 1 entries, current year first, so the list matches the old loop exactly and setCurrentIndex(0) still picks the current year. After this, QDate is no longer used in frmWordToDbs, so its include goes and the RecentYears header comes in. A test should pin down the length, the order and both endpoints for a fixed base year.